Wait handling still leans on a process-wide default link. Free functions fetch and install "the current waiter", and the sleep-then-spin timing correction is kept per thread rather than per waiter. Each link should own its waiter and its timing state, and nothing should reach for a global default. Otherwise sessions, tools and traces stay coupled through shared state.

Today the wait header declares CurrentWaiter and SetWaiter, which forward to DefaultHidLink. Callers such as ScopedWaiter and BusyWaitMs use them, and FileReportTrace and ScriptedDevice use them whenever no clock is passed. The sleep-then-spin correction lives in a thread_local t_sleepDue: a spin that starts less than kFollowsASleep after a sleep's due time counts from that due time. Since a link's waits run on one thread at a time, but that thread can change between sessions, the state belongs to the SteadyWaiter instance. I drop the globals and make NoteSleep and SpinStart members guarded by a mutex. I also record the sleeping thread's id so that another thread's spin never picks up a stale due time.

Callers have to change too. The bench takes link.GetWaiter() and calls SetWaiter on its link. FileReportTrace keeps its own SteadyWaiter when given no clock. ScopedWaiter and BusyWaitMs go away. A test should cover three things: a spin right after a sleep on the same thread counts from the due time, a spin on another thread does not, and a second spin starts fresh.